The test sources have drifted from the project's formatting style. Trailing comments are padded with several spaces, short `switch` cases and multi-statement accessors are squeezed onto one line, and some long lines are wrapped while others of similar length are not. As a result, running the formatter over the tests produces noise, and real edits arrive mixed with whitespace changes. I want the stop-stress test, and the other test files that share the problem, to match the formatter's output exactly. Behaviour must stay the same: the same checks, seeds, messages and results.

The stop-stress test has several layouts the formatter would not produce. Trailing comments sit three or more spaces after the code, as on `return; // the OnResult(0) of the start` and on the `mutex_` and `workerResult_` members. The accessors `WorkerResult`, `ResultBeforeStop`, `Complete`, `ProgressSeen` and `Trouble` each take a lock and return on a single line. The `switch` in `Start` and `Wanted` puts `return` on the same line as its `case` label. A few long lines run past the limit the formatter enforces. These include the `snprintf` in `ImageText`, the dump check at the end of the memory comparison, the `seed` initialiser and the `took` duration cast.

The cause is that these files were written or edited by hand without running the formatter afterwards. Nothing is broken at run time, but every later pass of the formatter over these files would rewrite them. That hides the real content of any change. The sibling test files have the same drift. The fault-injection tests have padded comments and a one-line `JobName` switch. The stop tests and the sequence tests have case tables and conditions that were wrapped early, even though they fit on one line.

I am going to run the formatter with the project's existing configuration and accept its output rather than adjust lines by hand. Hand edits would only match the style by luck and would drift again. Loosening the configuration to accept the current layout is not an option, because the files disagree with each other. For example, the fault tests wrap a `sscanf` condition that the formatter joins, while the stress test leaves a line unwrapped that the formatter splits. Only the configured style gives one consistent answer. So lines that are too long get broken, and lines that were broken early get joined back.

There are a few cases where formatting could reach past whitespace, and I need to confirm it does not. The `kKinds` initialiser is re-laid out, but its seven elements stay in the same order, so the loop over kinds is unchanged. The `Tally` members and the constant blocks get their trailing comments realigned as a group, and the comment text itself must stay word for word. Splitting the accessors into multi-line bodies keeps the `lock_guard` scoped exactly as before, so the locking does not change. In `Wanted`, the fallthrough from `ProgramOther` into `ProgramOtherVerified` must survive as an empty label followed by the shared `return other_`. The `default` branch still returns `same_`.

All the test files with this drift need the same treatment together, not just the stress test, so that a formatter check over the test tree comes back clean. I also need to look at whether any other test files not yet touched have the same issues. The `stop stress:` output lines and the `ZEL_STRESS_SEED` handling must come out textually identical, because people may compare their output across runs.

No new test is needed, because the behaviour does not change. The whole suite should build and pass as before, including the random stop stress run with a fixed `ZEL_STRESS_SEED` giving the same tally. Running the formatter again over the touched files should then produce no changes. Any difference that is not whitespace in the rewritten files would be a mistake.